The test helpers that build PNG and JPEG files from a plain description call that description a "spec" (`PngSpec`, `JpegSpec`). The word reads like a statement of what a decoder should produce, yet it is only the list of ingredients for writing a file. In tests that put an encoder's input beside the expected decoder output, this is easy to misread. The description types, and the variables and parameters that hold them, should be renamed to "recipe" throughout the PNG and JPEG test code. Test behaviour and the bytes produced must stay exactly the same.

`EncodePng` takes a `PngSpec` and turns it into PNG bytes. It checks that `samples` holds width × height × channels values, or it throws "sample count does not match the size". It packs each row the way the file stores it: sub-byte samples go in from the high bits, and 16-bit samples are big-endian. It then sets IHDR, optional PLTE, optional tRNS (palette alpha or a single transparent colour), and gAMA when `gamma` is positive. `EncodePng8` is a shortcut that fills one of these structs for 8-bit RGB or RGBA. Nothing is wrong with the encoding. The problem is the word.

In the decode tests, a `DecodeCase` holds a `spec` next to `components` and the expected `pixels`. Someone reading it could take `spec` to mean the specification the result is checked against, when it is really the input used to make the file. "Recipe" says it is a set of instructions for building something. Keeping "spec" and adding a comment would fix one place at most. Every `c.spec` elsewhere would still read the same way, so I rename the type itself.

Here I rename the struct to `PngRecipe`. I rename the parameter of `EncodePng` and the local in `EncodePng8` to `recipe` as well, so the body never says "spec" about the same object. This is a mechanical rename. No field, default or branch changes. The packing arithmetic, the depth checks (16, 8, otherwise sub-byte) and the calls into libpng stay the same. One side effect is that the longer name pushes the `png_set_tRNS` call for palette alpha past the line width. I rewrap its arguments across two lines, and the arguments themselves do not change.

The type is used by name in several other places, and each of those needs the new name. The PNG decode test imports the type with a `using` declaration and has a small factory, `Spec`, which should become `Recipe` so it matches. The PNG bind test builds `rgb`, `rgba`, `palette`, `paletteAlpha` and `grey` as values of the type, and its `Case` struct has a member named `spec`. The JPEG decoder test builds a PNG once to feed the JPEG decoder bad bytes, so it names `VornTest::PngSpec` too. For consistency, `JpegSpec` becomes `JpegRecipe`. Its helper header probably needs the same treatment, so I need to check where `EncodeJpeg` and `RedOverNoise` are declared. I also need to search the whole project for any other use of either old name. A stale `using` fails to compile, so the compiler will catch anything I miss.

I am not leaving an alias with the old name. These helpers live only in the test namespace, and keeping both names would bring back the same ambiguity I am trying to remove.

No new test is needed, since the behaviour does not change. The check is that the full test suite builds and passes unchanged. That covers the decode cases across bit depths and colour types, the internal-format cases in the bind test, and the JPEG status cases. If it builds and passes, all uses were updated and `EncodePng` writes the same bytes as before.